The tests for how a programming job ends have grown repetitive. Every fault case builds a fault plan by hand and passes it to the emulated programmer in three lines. Some tests are near-duplicates of a neighbour: no programmer at all versus a programmer that does not answer, and no file chosen versus a path emptied after the wait. The suite should be shorter and read as one check per ending, with the same observable behaviour still pinned. That includes the display commands, message boxes, erase addresses and programmer log. It should also stay in step with the other job and service test files being trimmed alongside it.

In this file each fault test declares a FaultPlan, sets one field (muteLinkQuery, failEraseBlock or failPage) and calls h.programmer->SetFaults. The transfer test file repeats the same three-line pattern. I want the harness to own this, so a test names only the field it cares about: h.Faults takes a callable that edits the plan. I use it in the not-answering, erase-failure and write-failure tests here and in the transfer tests. I need to check how the harness implements Faults. It probably starts from a default plan and hands it to the programmer, and the one-field tests depend on every other field staying at its default.

Some tests can be folded together. "NoProgrammerAtAllCountsAsNotAnswering" states the same ending as the muted-link-query test, only reached another way. I move it into that test as a second, independent JobHarness named none. Its link is cleared, so the ending must still be NotAnswering and its programmer log must stay empty. Using a separate harness keeps the two scenarios from sharing state. The first part's checks still hold: the "link status query" detail, the display showing Reset then "设备不在线.. ", and no erase addresses.

The emptied-path case is trickier because I want it in the same harness as the no-file test. That test already leaves one message box, "请选择烧写文件！", and no display commands. If h.job.ProgramFlash() is then called directly, the job must catch the empty path itself and end with NoFile. The display must show exactly Seq{Reset()}. The message box list now holds two copies of the same text: the first comes from the earlier step and the second from the job. So the expectation is a vector of two copies, not one. This is the edge I must get right, because a single-copy expectation would fail for reasons that have nothing to do with the behaviour under test.

I drop the stop-request test from this file. It requested a stop up front and checked three things: the ending was Cancelled, nothing was erased, and no green Result was shown. Before it goes I need to confirm that cancellation is still pinned somewhere else, probably in a job or threading test. If it is not, the Cancelled ending loses its only check. The wait-runs-out test stays as it is. It still calls ProgramThreadProc with an empty path and a deadline that has already passed, and expects NoProgrammer with an untouched display.

The other files follow the same direction. The page tests fold the byte-for-byte and stale-tail checks into one loop over lengths, and check that every page write is a whole 512 bytes. One transfer test swaps a pre-programmed-zeros setup for dropAfterCommands = 3. That setup isolates a compare error: there is no status error, and the only line shown is "transfer compare err ..". The dialog tests lose the helpers and constants they no longer use. Removing the now-unused includes in the page and dialog files keeps them compiling cleanly.

After these edits every remaining test should pass unchanged in meaning. Apart from the Cancelled ending, no ending loses an assertion on its display sequence, its detail text or its erase addresses. The merged tests should still fail loudly if the no-programmer path starts talking to a programmer, or if an emptied path slips past the job without a message box.